Formatting a stored row's date-time stamp as text costs too much. Every stored row's stamp goes through storageDateTimeText, and today it goes through printf-style formatting and a Latin-1 conversion. The output must stay exactly "yyyy-MM-dd HH:mm:ss.zzz" for valid dates in years 1 to 9999, but it should be produced more cheaply.

Right now storageDateTimeText hands invalid values and years outside 1..9999 to QDateTime::toString with the "yyyy-MM-dd HH:mm:ss.zzz" pattern. For all other values it calls std::snprintf into a char buffer and then QString::fromLatin1. That means parsing a format string and converting from Latin-1 for every stamp, and this runs once per stored row. The result is a fixed 23-character string, so I can write the digits straight into a char16_t array. A small lambda fills each field from its last digit backwards, and the separators go at fixed positions. The QString is then built once from that buffer, and the Latin-1 pass goes away. I keep the toString fallback for anything out of range, so that only the guarded path changes.

Edge cases: the year guard keeps the year to four digits, and month, day, hour, minute, second and msec are already within their widths, so zero padding comes from the fixed digit count. A test should compare the output against toString with the same pattern for years 1 and 9999, a timestamp at msec 0 and one at msec 999, and some ordinary single-digit fields.